Some of the shipped sample surfaces may have their faces pointing into the solid they bound once their holes are capped. When that happens the outside shows the back colour, which looks wrong to anyone opening the pants, the chimaki, the punched dodecahedron or the lattices. The sample tests should catch an inward-facing sample, so that each closed-off sample keeps showing the front colour outside. The open sheets, torio and autopasteDemo, have no outside and are exempt.

Separately, the byte-for-byte rebuild test fails to build when the recipe generator is not compiled in. It should still rebuild and check the files in that case.

The sample tests already check that each sample is a relaxed, embedded surface of its kind and that loading does not make it jump. Nothing checks orientation. A sample whose faces all point inward passes every current test, yet it shows the back colour on the outside. I want a test that fails in that case.

The check I'd use is the signed volume of the surface after its holes are capped. For a surface that does not pass through itself, which the embedding test already covers, this volume equals the solid's volume when the normals point outward and its negative when they point in. So asserting a positive volume settles the orientation. I'll put this in a geometry helper, enclosedVolume, that works on the loaded store.

Capping needs the boundary loops. holePattern in this file already walks boundarySides into loops by hand: it keeps a map from side.from to (to, opposite) and follows it until it returns to the start. Rather than copy that walk, I'll move it into a shared boundaryLoops in model/boundary_loops and have holePattern take the loops from there. The volume code and the pattern test will then agree on what a loop is.

Edge cases: torio and autopasteDemo are open sheets, so no side is the outside and the test skips them by recipe name. The helper has to cope with several holes per sample, as the lattices have. I still need to check that the loop order from boundaryLoops matches the old walk, because holePattern folds runs of equal cells around the loop and normalises over rotations and reflections. The pattern test rerunning unchanged is what pins that down.

The rebuild test also calls MAKE_RECIPES unconditionally. When the recipe tool is not built (KORVITH_RECIPES off), that macro is probably undefined and the file won't compile. I'll guard both the generation step and the comparison of each generated .ops file with #ifdef MAKE_RECIPES, print a note to stderr saying only the files are rebuilt, and keep applying the shipped recipes with KORVITH_TOOL. That needs cstdio. The build files likely need to define MAKE_RECIPES only when the tool exists.

The new test reloads each sample other than torio and autopasteDemo after resetStore, with SCOPED_TRACE naming the recipe. It expects enclosedVolume() to be greater than 0, and the failure message says the faces point into the solid.